A profile can hold values that no radio can take: a preset pointing at channel 200, a maxChannels limit of 255, a channel whose rx_freq_ndx points past the frequency table, or a setting such as vox_level or compander_lle_mode outside the range its attribute has in the profile format. Today these slip through `validate`. `profile2image` turns them into an image, and it converts even a profile that fails the schema, such as a negative rx_freq_ndx. Both commands should refuse such profiles. The message should name the element, the attribute, the value and the allowed range, and no image file should be left behind.

Right now `validate` probably checks the profile only against the schema. The schema accepts a preset channel of 200, a maxChannels of 255 and an rx_freq_ndx of 250, because they are well-formed numbers. `profile2image` does not even honour the schema, since a profile with rx_freq_ndx="-1" is still converted. So nothing compares a value with the width its attribute has in the format, or an index with the size of the table it points into. The write path is the same: a bad profile reaches the radio and fails only there, or is silently truncated.

I want one range check that both commands share, and the write command as well, so the three cannot drift apart. The message should read like "preset 1 channel="200" is outside its range 0-15", "limit maxChannels="255" is outside its range 0-19" or "channel 1 rx_freq_ndx="250" is outside its range 0-15". That wording lets the user find the element by kind and by its 1-based position. For indexes, the range comes from the table the profile actually has, not from a fixed constant. Plain attributes such as vox_level and compander_lle_mode get the range of their field in the format.

`profile2image` must also run the schema check before converting and fail with exit code 1 when it fails. It must never leave a partial image, so the output file is written only after every check passes. On the write side, the refusal has to come before any LINK, STATUS, READ or WRITE traffic and before a backup is taken, and the message must carry the same "is outside its range" text.

The test builds each bad profile from the OUD11602 template with a single text substitution. For each one it expects exit code 1 from both `validate` and `profile2image`, a message containing the element and attribute (with the value and range named in full for the preset, limit and channel cases), and no output image on disk. It also confirms that the untouched template passes both commands, so the check refuses nothing valid. Finally, it feeds the negative rx_freq_ndx to `profile2image` and expects a refusal that names rx_freq_ndx.